When the plug-in has no Info.plist on disk beside its resource folder, for example a build with no bundle layout, info lookups such as the version string come back empty. The module should fall back to a copy of its information dictionary built into the module.

Right now readInfoString(path, key) opens the file, rejects bad sizes, reads all the bytes into a string and passes them to plist_from_memory. It then looks up the key in the root dictionary. The caller, getInfoString, only builds a path from the resource folder. Without a folder, or without the file, it has nothing to parse. Since the module now carries built-in resources as byte tables, I want to parse plist bytes directly from memory. So I am splitting the function: the path overload keeps its file reading and then forwards to a new overload that takes a data pointer and a size. I am not writing the table to a temporary file and reading it back.

The in-memory overload has to repeat the size guard itself. It rejects zero and anything above kMaxInfoSize, because embedded callers skip the file checks. That guard also keeps the uint32_t cast from truncating. getInfoString switches to the embedded "Info.plist" when the file on disk is missing. Tests should cover three cases: valid bytes give the value, empty or oversized input gives an empty string, and a non-dict root gives an empty string.